The C++ sources follow no single layout, and they are wrapped to a narrow width. Constructor initializers, error-message concatenations and long constant strings are split over several lines even where one line would be clearer. Switch cases, if/else chains and brace-initialized tables are laid out differently from file to file. I want the whole code base reformatted in one consistent style with a wider line limit, so that reviews show real changes rather than layout noise. The parser reader and the code generators must behave exactly as before, including every message and generated line.

At present the grammar reader wraps anything past a fairly narrow width. The `LineExpected` constant, the `GrammarReader` constructor's `Eng{builder, out, batch}` initializer, the `ErrorOf` call in `RightPart`, the error check in `Comment` and the first message line in `Report` are each split in two. The switch in `ItemList` packs every case onto a single line (`case '<': Rule(); break;`). The generator writers are inconsistent in the other direction. Their short if/else chains are spread over six lines, and their `Out.Comment` continuations and `StatementLines` initializer lists follow no common pattern. All of this is formatting and none of it is behaviour. The reason for the work is consistency: mixed styles make every later change noisy to review.

I will apply one shared formatting configuration to the whole tree, not hand-edit these spots. Fixing a few lines by hand would bring the old drift straight back. A single style also settles the choices that are currently inconsistent. Case labels each get their own line with the body indented beneath them. Short if/else bodies stay on the line of their condition. Long string comments passed to `Out.Comment` break after the opening parenthesis. Brace lists and keyword tables are aligned in columns. The wider limit lets the initializer-list constructors and the `Report` message fit on one line. Even so, this file gets longer rather than shorter.

The main thing to watch is that nothing changes meaning. Adjacent string literals must still concatenate identically. This matters most where a macro such as `MV_YA` sits between literal pieces in `LineExpected`, `NameExpected` and the others. Splitting or joining them must never drop or add a space inside the quotes. In `Report`, the pieces "  Line", ", syntax error, found '" and "' when expecting " must keep their exact spacing. In the writers, the Fortran and Pascal comment strings that are split across literals must keep the trailing space before the continuation. Reordering the keyword and preprocessor tables into columns must keep their element order, since lookup code may depend on it.

Every other source file has to be run through the same style as well, otherwise the tree ends up with two conventions. Judging by the surrounding edits, the other writers and keyword tables are being reformatted at the same time. The configuration itself needs to live where editors and any CI check can pick it up. I still need to check whether the build or CI currently enforces formatting anywhere.

For tests, nothing new is needed in the code, because the observable behaviour is meant to be identical. The existing suite should pin that down. That means the syntax-error report text from the grammar reader, including the line number padding, the quoted found character and the caret line. It also means the expected-symbol strings and the generated Fortran and Pascal parsers, compared byte for byte against the output produced before reformatting. If golden-output tests exist for the generators, they are the strongest guard. A quick diff of generated files before and after would also confirm that the comment strings survived intact.